Scripts in which a function returns the value of another call or another compound expression, such as `return f(n - 1)` in recursion or chains of functions that return calls, run slower and use more evaluation frames than they should. Each such return holds a frame of its own just to wait for its value and then unwind. Per-node checks on hot paths, such as asking whether a token is a leaf or whether a node steps as an infix operator, also cost more than needed. Results, error reporting and the step budget's pause-and-resume behaviour must stay exactly as they are.

Today `Eval` handles a return in place only through `EvalReturnInPlace`, which works when the value can be computed directly. Any other return, for example of a call, gets its own frame. That frame evaluates the value, waits for it, and then unwinds to the function boundary. There is already a mechanism that skips a frame for assignments. A call's frame carries `assignOnFinish`, and when the call finishes, `Finish` and `Unwind` pass the value through `Deliver`, which stores it by way of `FinishAssignment`. Returns have no such path, so every recursive `return g(...)` costs an extra frame and its steps.

I want to extend that mechanism rather than build a separate one. I'll rename the field to `waiting` so that it names "the assignment or the return that takes this frame's value." A new `EvalReturnOfFrame` starts the value's evaluation directly in `f`, doing what the return's frame would do in its first step. If exactly one frame was pushed and that frame has no waiter yet, the return node becomes its `waiting`. If the value turned out to be computed in place, so `top_` is still `f`, I deliver `f->result` to the return right away. I leave out leaf values, which `EvalReturnInPlace` already covers, and assignment or compound-assignment values, because those already occupy the `waiting` slot for their own call. I also leave out the case where the budget is at or below zero.

`Deliver` then has to do a return's work itself. While the waiter is a return, it pops frames down to the nearest boundary, substitutes `thisObject` at a constructor boundary, takes that boundary frame's own `waiting`, pops it, and loops. Looping instead of recursing matters because a return of a call whose body returns a call forms a chain, and each link should cost nothing extra. If popping reaches the bottom without a boundary, it is a return outside a function, so the return node becomes `errorNode_`. If the budget runs out partway through the chain, I can't keep going. Instead I push a frame for the return, set its phase to 1 and its result to the value, so that its own step probably finishes the unwind on the next run. If that push fails, the return node is the error. Once the loop ends, delivery behaves as before: the final value, an assignment, or the result of the frame below.

The smaller costs come next. `IsLeaf` becomes a constexpr table over the token range from `kTokEmpty` to `kTokString`, with a bounds check first, which relies on every leaf token lying inside that range. In `Step`, a node that has reached the infix fallback once gets `runsAsInfix` set on the node, so later steps go straight to `StepInfix` without repeating the assignment and `RunsAsInfix` checks.

The rename has to reach every place that reads or writes the field: `Reset`, `Finish`, `Unwind`, `EvalAssignCallInPlace`, both stores in `EvalCallInPlace`, and the tail call in `StepCall`. The declarations change with them. The `CompoundOperator` definition also moves out of the file that holds `ApplyInfix`, and I still need to check that this file keeps a reachable definition of it.

Tests should cover deep self-recursion through `return f(...)` with correct results, and constructors whose body returns a call. They should check that `return` outside a function still reports its node, and that a return of an assignment such as `return x = f()` is unaffected. Most important is pausing and resuming: I need budgets small enough to run out at each link of a chain of returns, and the final value must match an unlimited run.